A flash missile hit on the player's own tank has no visible effect: the 3D view never blanks out. It should blank for the flash effect time (infra-red or normal), scaled by the hit's strength after the shield weakens it. It should not blank while the camera follows something else. Resetting the view should end any blank-out.

Today, case 25 in ApplyHitEffect only holds a comment saying what should happen and then breaks. ResetView likewise only has a comment about ending the blank-out. The tank has no way to reach the game session's no-draw-until time. So I give PlayerTankSession a pointer to it, which is null by default, and have CreateOwnTankRow point it at the session's field. That keeps the tank free of a direct session dependency and matches the callback style already in that struct. Both writes are guarded: nothing happens when gCameraFollow is set or when the pointer is null, so tanks built without a session stay inert.

The time is the frame time plus the strength times the effect time, cut to an int rather than rounded. The effect time is PARAM_FLASH_MISSILE_INFRA_RED_EFFECT_TIME when infraRedOn is nonzero, and PARAM_FLASH_MISSILE_NORMAL_EFFECT_TIME otherwise. A test should pin down three things. First, a half shield halves the normal time. Second, with infra-red on and no shield, the full infra-red time applies. Third, while the camera follows a shot, the value stays untouched.